The "keeps" dialog lists only the kind and location of each playlist or folder a PSP keeps. It does not say which PSP it is, how much space that PSP has free, or whether each entry can be found or read. It also does not show how many tracks and how much data each entry would bring. The dialog should show all of this, so the user can judge the list before syncing.

Today the string table has phrases for the keep dialog's title, the "looking" status, the heading, and the Kind and Location columns. The dialog builds a two-column tree from those. To show what each entry holds, I'll expand the entries the way a sync would and count tracks and bytes. Each entry gets a state: found if it reads, unreadable if the path exists but won't read, missing otherwise. A readable entry with some tracks left out shows a count instead, so that needs a Counted phrase with singular and plural French forms. The English form is the same either way.

The PSP line comes in two forms: one with just the name, and one with free space and total size for when those are known. Both use a non-breaking space before the colon in French, like the existing heading. The size column can probably reuse the existing plan size phrase rather than a new one. Each new phrase also needs a declaration in the header. A test should check both languages and the plural choice for the not-found count.